Pressing Escape in the Argument dialog currently does nothing, and the dialog stays open. It should behave like the dialog's Cancel button: close the dialog and report it as cancelled. This should hold whether or not a name has been typed.

Today the frmArgument constructor calls SetCloseAction(CloseAction::Nothing), so the dialog swallows Escape and stays open. The existing test even asserts that it stays visible. The dialog's real Cancel is the second button of the embedded control, ArgumentCtrl1->cmdAction[1]. Clicking it already fires ArgumentCtrl::Click, hides the dialog and makes Cancel() true. Rather than teach the window its own cancel path, I drop the "do nothing" close action and register that existing button as the window's cancel button. Escape then runs exactly the same Click handling as a mouse press, so there is no second route to keep in sync. The registration has to come after ArgumentCtrl1 is built.

One edge case is Escape pressed while focus is in TxtName, with or without typed text. The line edit must not consume the key. The test should send Escape to TxtName in both states. It should check that Click fires exactly once, that the dialog is hidden, and that Cancel() reports true. The old "ignores Escape" assertions go away.